The main window class does too much. It holds the open report, its file name and modified flag, and the current region. It also carries the open, save and add-file commands and the alliance list, and it drives layer switching and region redraws through the map view. Every widget and test has to go through the window to reach any of this. The main window should be split so that report state, file handling and program-wide session data each live in their own object. The map view should just follow the report's state, and the existing main-window tests should keep passing against the new shape.

Today TMainWindow is the single owner of everything. Tests call w.Report(), w.FileName(), w.Modified(), w.CurrentRegion(), w.AddFiles(), w.OpenFile(), w.SaveFileAs() and w.Alliances() directly on it. Its currentRegionChanged signal carries both the report and the region. The constructor wires the structure and units windows to window-level signals such as reportReplaced, reportChanged and regionsAboutToBeFreed, and it hands the alliance list to the map view. The MapViewSlot interface asks the view to do the layer switch itself (SwitchLayer(int32_t z) returns false when there is no such layer or it is already active) and to redraw single regions on request. The recording view in the test implements this by calling maprune::SwitchLayer on its shown report.

The problem is that report state, file commands and session data are knotted into one widget. Nothing can observe the report without the window, and the view half-owns the layer change. I want a document object that holds the report, file name, modified flag and current region, and emits the signals. I also want a file-commands object for open, save, save-as and add, and a session object for alliances. The window then owns these and exposes them as Document(), Files() and Session(). The units and structure windows take the document in their constructors, so they no longer depend on signals relayed by the window.

The slot interface suggests keeping SwitchLayer on the view, but that would leave the view deciding whether a switch is valid. Instead the layer is switched on the report by whoever handles the combo box, and the view only hears ShowActiveLayer() to rebuild. RedrawRegion gives way to ForgetRegions(), which the view gets before regions are freed so it can drop the current and hovered region it holds. In the recording view, ForgetRegions simply clears the current region through SetCurrentRegion(nullptr). Because the document now carries the report implicitly, currentRegionChanged only needs the region argument.

Edge cases to keep: choosing a layer must still clear the current region and emit exactly one more change, so the count goes from 1 to 2. It must rebuild the view exactly once. The test also still expects the old region to have been redrawn so its marker goes away. How the recording view's redrawn list still gets filled without RedrawRegion needs a look, probably through its own SetCurrentRegion. Adding a report frees regions, so the structure tree must be rebuilt from the new report rather than left pointing into old regions. Failed loads and unreadable alliance files must leave the document empty and the alliance list empty.

Beyond this test, the other test files that call w.Report(), w.OpenFile() and similar must be moved to the new accessors. The main window source loses its includes for recent files, file associations, sort criteria and map navigation, and gains the new components. The map view slot header drops <cstdint> and forward-declares the document.

The tests should pin down the same behaviour through the new paths. The startup load fills Document().Report(), FileName() and the caption, with Modified() false. Auto-save and argument failures leave the report null. The alliances round-trip goes through Session().Alliances(). Layer choice sets ActiveLayer to 1, clears CurrentRegion() and signals through the document. Files().AddFiles keeps the busy-state expectations and rebuilds the structure tree.